Many test fixtures build their own temporary directory by hand. Each takes the gtest temp dir, adds a stem and the process id, sometimes wipes it first, creates it, and removes it again in TearDown. The export end-to-end fixture does the same inside start(). This is repeated and easy to get subtly different, for example wiping beforehand or not. The export fixture should use the same shared scratch-folder handling as the other fixtures, with its tests behaving as before.

Today start() builds dir_ from ::testing::TempDir() plus `stem` plus getpid(). It removes anything already there, creates the directory, and TearDown calls remove_all when dir_ is non-empty. The other fixtures now hold a ScratchFolder member constructed with a fixed stem and read its path() in SetUp. Here the stem is an argument to start(), and start() can GTEST_SKIP before the folder is needed, when the program or the server is missing. So a plain member with a fixed stem doesn't fit. I'll hold it as std::optional<ScratchFolder>, emplace it with `stem` once the server is known, and copy its path() into dir_. That way every test body and helper that uses dir_ stays untouched, and the start() comment should say "a scratch folder named after `stem`" in place of stem + pid. I'll also check that <optional> is already available in this file.

Cleanup moves out of TearDown. The explicit remove_all goes, and the folder disappears when the optional is destroyed with the fixture, after the tables have been dropped and SR_END has run. A skipped test leaves the optional empty, so nothing is created or removed, which matches the old dir_.empty() guard. Since the fixture is parameterised over backends, each instance gets its own folder. The existing export tests across both backends should still pass, with no stale directory left between runs.